The helper that pulls room names out of a "GETMYROOMS" reply is private to this file. Other code needs the same filtering: keep the string entries and warn about the rest. It should become a shared, declared helper next to the other room-reply helpers, with unchanged behaviour.

Here `room_names` is a file-local function. It walks the reply's pairs, pushes each string car into a ListBuilder, and logs "GETMYROOMS: skipped a room name that is not a string" for anything else. A sibling helper, `room_entries`, already lives in the shared rooms module and is declared in its header with a comment about dropping bad elements with a WARNING line. Moving `room_names` there keeps the room-reply filtering in one place. It also stops a second copy from growing wherever another caller needs it.

I move the body as it is into that module and declare it in the header with a matching comment. This file then drops its copy, and its callers probably resolve to the shared one through an include it likely already has, which I still need to check. The behaviour must not change. A test could pin down that mixed lists keep only the strings, in order, and emit one warning per skipped element. It could also check that a non-list reply yields an empty list.